The Hebrew menus have no access keys. A user can't open or choose anything from the keyboard, and in the Hebrew window the toolbar's previous and next arrows point the wrong way. The English menus still say "Article" where the books have chapters. Every menu title and item, in both languages, should have its own access key that works whether the keyboard is in a Hebrew or a Latin layout. In Hebrew, the arrows should follow the mirrored window. The interface language should also come from the first LANGUAGE entry the program actually has, not only the very first entry.

Today every Hebrew menu text in the menu resource is bare: "קובץ", "אודות", "הפרק הבא" and so on, with no ampersand anywhere. Only the English menu carries access keys. The tests reflect that. The expected Hebrew menu dumps read "קובץ/אודות\tF1 [plain]", and the resource test lets the "English" item in the Hebrew View menu skip the Hebrew-letter check by its plain text. Once the menus gain keys, those expectations must become "&קובץ/&אודות\tF1", "ת&צוגה/&עברית", and the exemption "&English". The English strings change too, because "Next Article" becomes "Next Chapter".

The cause is that a Hebrew letter after an ampersand means nothing to a Latin keyboard. I want each Hebrew access key to be a letter that sits on a letter key. Comparing keys then works by the physical key rather than by the character, so Alt+N and Alt+מ both open מעבר. The menu code has a mapping from a Hebrew letter to its key, HebrewLetterKey. Building on it, I can reduce any menu text to one key code, MenuAccessKey. It stops at the tab, upper-cases Latin letters, passes digits through, and looks up Hebrew letters. One function then serves two jobs: opening a title from the bar and checking uniqueness in tests. The alternative the code suggests is a second Latin mnemonic per Hebrew item. That would drift out of step with the visible underline, so I reject it.

The test I want walks menu 102 in both languages through FindResourceExW. It asserts that every popup title and every non-separator item has a nonzero key. It also asserts that no two titles share a key and no two items within one popup do. Comparing key codes, not characters, catches a clash between a Hebrew letter and the Latin letter on the same key. The failure message should name both texts, so a clash is easy to fix. Separators have null text and are skipped. The "&English" item in the Hebrew View menu is Latin, and it still has to avoid colliding with the Hebrew items by key.

The arrows are a separate problem, but they belong in the same test because both come from the Hebrew window being mirrored. The toolbar bitmap is a strip of 16-pixel pictures. In Hebrew, picture 0 must equal English picture 2 and picture 2 must equal English picture 0. Picture 1 must be English picture 1 mirrored horizontally. Pictures 3 through 5 stay identical. That means a Hebrew variant of the bitmap resource, loaded here as an image from its data.

Language choice gets three more cases in the desktop-environment table. "fr:he" with an English locale gives Hebrew. "fr_FR:de:en_GB:he" with he_IL gives English, because the first known entry wins even with a region suffix. "fr:de" with a Hebrew locale falls through to the locale. The existing "en:he" case still holds. I need to check that the chooser really skips unknown LANGUAGE entries rather than stopping at the first one.

Beyond this file, the Qt menus need a filter that turns a key typed under the other layout into the item's letter. It should only do that when the typed letter isn't itself an enabled item's mnemonic. F10 and Alt+key also need to open the bar's popups. Both are best pinned down by an end-to-end test under real layouts, so here I keep to the resource-level guarantees.